Calls from the engine into a script object's functions can only pass numbers today. The game's table call (callScript) takes nothing but floats. The collision and level work needs to hand texts to the scripts as well, such as object or type names. Calls should accept a mix of numbers and strings in one argument list. Existing number-only calls should keep working unchanged, and a missing function should still raise the same named error.

Right now `LuaObject::call` takes an `std::initializer_list<float>` and pushes each element with `lua_pushnumber` after fetching the function raw from the object's table. `GameLua::callScript` forwards the same float list. There is simply no way to pass a string. I want existing calls like `callScript("createStartUpAssets")` and calls with numeric literals to compile as they are. So I'll use a small value type with implicit constructors: a template constructor for any arithmetic type except bool, plus constructors for `const std::string&` and `const char*`. Numbers still cross as 32-bit floats, as before. Excluding bool keeps a stray boolean from silently becoming 0 or 1. A variadic template would also work, but it would push the call logic into the header. Keeping an initializer list means the stack reservation in `StackGuard` (2 plus the argument count) and `owner.call` stay as they are.

The argument only borrows the text: it stores a pointer and a length, and pushes with `lua_pushlstring`, so embedded NULs survive. The borrow is fine because the list lives for the full call expression. The const char* constructor assumes a non-null pointer. The header now needs `<string>`, and callScript's signature must follow. A test should check mixed numeric and string arguments, a string with an embedded NUL, and that a missing function still errors with its name.